The fault-injection catalogue lists operations whose command stream can be cut mid-write to see whether the card is left half-programmed. It still has entries for the velocity-limit download, both the direct library call and the server method. These claim a "PLC 32 open" stage that never happens: no card has PLC 32, so the card refuses the OPEN and the call fails before any buffer opens. These entries should come out of the catalogue, and the exclusion should be written down along with its reason.

The catalogue currently has "tuning.velocity-limit", which runs lib::VelocityLimit, and "server.velocity-limit", which runs server::FlaggedMethod<F::kVelocityLimit>. Both describe their stage as "PLC 32 open". DownloadVelLimitPLC writes PLC 32, and no card has that PLC, so the card refuses the OPEN. The call then fails with that refusal before any buffer is open. There is no middle for a fault to land in, so these rows cannot test what the catalogue exists to test. The failure they report is only the refusal. I could keep them and mark them as expected failures, but that would still claim a cut point that does not exist. Dropping them is cleaner. I will also add a line to the header comment, next to the others that are skipped because they have no command line to cut, such as DPRVarBufWrite. That way nobody re-adds them later.

Removing the rows leaves dead helpers behind, so those go too. That means the VelocityLimit wrapper and its declaration, the Flagged::kVelocityLimit enumerator, and its FlaggedRows entry (DISPID 0xa2 with Short(1), Long(100)). The remaining Flagged values keep working through their own table rows, and those rows are keyed by name, not position. Even so, I still need to check for any code that indexes Flagged by ordinal, or anything that counts the catalogue or lists operation names, such as a test expecting a fixed number of operations or these two names. A test should confirm that neither velocity-limit name appears in the catalogue and that the neighbouring tuning and server rows still run.